The archive registration functions report outcomes as bare integers: 0 for success, -1 for a reported error, and -2 from registration when a file cannot be opened. Callers and tests have to remember what each number means, and nothing stops a caller from ignoring a failure. The outcomes should read by name, so that a dropped result of the open, scan or index step gets flagged.

Today openArchives, scanArchiveFolders and buildArchiveIndex return 0, or -1 after a reported error. registerArchive returns 0 when a file is registered or ignored as not being an archive, -1 when it is refused, and -2 when it cannot be opened. Callers test with "< 0", which treats every failure alike. The scan returns reportError's value directly, so the int result also leaks the error routine's return type. I'll make the three pass/fail functions return bool and mark them [[nodiscard]], so an ignored failure produces a warning.

registerArchive keeps three outcomes, so it gets an enum with Accepted, Refused and Unopened. The test that distinguishes a missing file from a malformed one still needs that split, even though both show the same "cannot open" message. I deliberately leave the enum without [[nodiscard]]. The update-archive loop in openArchives ignores failures on purpose, because each failure is reported and the remaining archives still count.

The "< 0" checks become "!= Accepted", which keeps them equivalent. The error-reporting calls move to named codes and severities. The malformed-file helper now only reports, and its callers return Refused.

Tests should pin each case in the registration table to its enum value and should assert that openArchives returns true where they used to compare it against 0.